On the sensors tab every group puts all its sensors into one row, whatever the screen size and whatever the display type. On a small screen the bars and dials get squeezed, and their settings panels either crowd the display or get cut off. On a full HD screen the dials come out small and narrow. The sensor tree also keeps a fixed width even when the group beside it has no room left. The group should arrange its sensors to fit the space it is given, so that each display gets as much room as possible. Dials should stay square. A group should not grow wider than a sensible number of columns. The tree should keep its usual width where there is room, and give way on small screens.

Right now `rebuildWidgets` in the group widget adds each sensor widget to `layoutSensors` one after another. Nothing considers the area the group has, whether the display is a bar or a dial, or where each sensor's settings panel goes. The only check on the tree is in `showsTheModelsDescriptionOnceSet`, which compares its width to 450 on a tab that was never shown. That passes without telling me whether the width holds up under a real layout.

I want the choice of arrangement to be a pure calculation. I'll put it in a small `SensorGrid` unit: `choose(count, area, cell)` returns an arrangement of columns, panel layout and display size, and `minimumArea`, `rows`, `compact` and `maxColumns` support it. The group widget's only job is to measure a `Cell`. That means the probe's minimum size for each of the three panel layouts, the display's minimum, the side margins, the spacing, and whether the display is square. Doing the maths inside the resize handling would be quicker to write, but I couldn't test it without real widgets, style sheets and font metrics. As a pure function, the tests can use a hand-made cell with numbers like the ones the page measures: bars at least 160 by 50, dials 120 by 120, and the three panel minimums for beside, above and wide.

The data rows show the behaviour I'm after. Bars want height, so five of them stay in one row. In an 880 by 618 area the panel goes above and the display gets 618 − 254. In 1380 by 930 the panel fits beside and the display gets 930 − 182. Dials want a square. At 1268 by 930, one row would leave them narrow, so I expect three columns with wide panels and a display of (930 − 8) / 2 − 140. At 930 by 618 the width limits the dials: five columns with panels above and (930 − 32) / 5 − 8. When nothing fits, as at 300 by 200, the result is the compact row with a display size of 0, and the group gets squeezed. For every case that fits, the test also checks that `minimumArea` of the chosen arrangement lies inside the area. That way the choice can't claim something it can't honour.

Wrapping needs its own check. Eight bars in a 5000 by 2000 area still take no more than `maxColumns` and end up in two rows. The compact minimum for eight is five narrow panels across (5 × 168 + 4 × 8) and two rows down (2 × 304 + 8). For three, it is three panels wide and one high. This is what the group reports as its minimum size hint, so it has to be exact.

The tree needs to give way too. Its 450 width belongs in a test that actually shows the tab. At 1760 by 1000 it should be 450, with the name column at 300 and the value column at least 100. When the tab shrinks to its `minimumSizeHint` width, the tree should narrow but stay at or above `SensorTreeWidget::minimumTreeWidth`. The name column should be what gives, and the value column should keep its 100. Layouts settle asynchronously, so those comparisons use `QTRY_`.

Outside this file, the group widget needs its expanding size policy, spacing to match the cell spacing, and a fresh arrangement when the widget type changes. A dial needs different room from a bar.